Under load the server runs out of file descriptors. Every queued request opens its file as soon as it is read, so a few clients that pipeline many image or thumbnail requests can use up the process's descriptor limit. After that, further lookups fail, and clients are told that files which exist are missing. When descriptors run short, a request should wait and then be answered correctly, not fail. Configured fault behaviour and the handling of messages that are not requests should stay as they are.

Today `CRequestHandler::Handle` switches on the message type and calls `HandleQuery`, `HandleThumb` or `HandleImage` right away. Each of these looks up the file through the data folder, opens it, logs the request and builds a reply job; a query's job keeps the open file, while a thumbnail's bytes are read into the frame at once. Those jobs sit in the connection's queue until earlier replies have gone out. With many queued requests per connection and many connections, the number of open files grows with the queue length, not with the number of files actually being sent. When `openat` fails with EMFILE or ENFILE, `OpenEntry` treats the failure like any other error and reports Missing with the strerror text, so the client gets a wrong "not found" reply.

The fix is to open a file only when its reply is about to start sending. `Handle` will return a deferred job holding a callable, and the lookup happens when that job first runs. The callable goes through a new `Start`, which dispatches to the three handlers. I add a `bool& busy` out-parameter to each handler. `OpenEntry` will report a new Busy status for EMFILE, ENFILE and ENOMEM. When a handler sees Busy, it sets busy and returns null, and the deferred job can try again later; the connection side gets a short retry interval for this. I considered retrying inside the handler or blocking until a descriptor frees up, but the server runs a single poll loop, so either would stall every client. Returning busy and letting the job try again keeps the loop moving.

Several other things change because the lookup now happens later. `Handle` can no longer know up front whether a reply fits a frame, so it returns null only for types that are not requests and under the Stall fault. I add a static `IsRequest` so that check exists in one place. The "ignored: not a request" log moves out of `Handle`, and I need to confirm the connection still reports ignored messages. The callable captures `request` and `peer` by value, because the job outlives the call. It also captures `this`, which depends on the server owning the handler for longer than any connection, and I believe it does. It keeps a mutable `waiting` flag so that "request waits: no file descriptor to spare" is logged once per request, not on every retry.

Faults still wrap the job. Stall now returns null before any job is built. The previous code applied Stall only when a reply would otherwise have been produced, so with this change a malformed request under Stall also gets nothing, and its log line appears anyway. None and LateReply return the deferred job directly. Every other fault wraps it in `CFaultJob`, so `CFaultJob` has to work with an inner job that may report busy or turn out to have no reply. I need to check that it does.

Deferring the open alone does not stop the server from running out of descriptors, because every accepted socket uses one too. In the server I cap the number of connections using RLIMIT_NOFILE, keeping a reserve for the process's own descriptors, and I add a shared quota on queued jobs. I also add an idle timeout so that slow or stuck peers release their slots.

Tests should lower RLIMIT_NOFILE and pipeline many image and thumbnail requests from several clients. Every file that exists must eventually come back, and none of them may be reported missing. The wait message must be logged once per waiting request. A non-request type must still get null from `Handle`, and Stall must still produce no reply. The other faults must still alter deferred replies. A request whose file opens normally must produce the same reply it does today.